The mediagen sources mix two formatting styles. In some places the reference or pointer symbol sits against the name (`Signal &signal`), and access labels are indented inside classes. The code should read one way throughout: `&` and `*` attached to the type, and `public:`/`private:` flush with the class. That makes reviews and diffs cleaner and lets a formatter be applied without noise. Behaviour must not change.

In this file the DSP helpers `saturate`, `toSigned8`, `fadeTail` and `toModSample` still write their parameters as `Signal &signal` and `const std::string &name`. The range loop in `saturate` is written `float &v`. The header that declares these helpers uses the same style, and so do the instrument and module-building files. The SvFilter class also indents its access labels by two spaces. Nothing is broken. The style is simply right-aligned rather than left-aligned, probably because a formatter setting was never pinned down.

I will move every `&` (and the `*` in `chord`'s `const char *name`) onto the type, and outdent the access labels. This is whitespace only. Signatures, declarations and definitions still match, so no behaviour or ABI changes. Editing by hand rather than changing semantics keeps the change reviewable. Other files may still need the same sweep. No new test is needed. Existing output, such as the generated samples and module bytes, should stay bit-identical, and that is the thing worth confirming.